The simulated host's log is only the mod's own lines, each as sent. It leaves out the host's own entries, has no time stamps, and cannot be written out the way UE4SS.log looks. Nothing also reports hooks that stay registered after the host frees the library that registered them, and a real host would call freed code there. We want the whole host log, mod loader entries included, with UTC time stamps and writable as the real file. We also want such orphaned hooks recorded.

Today log() returns one String per line, and clear_log() empties it. That is all a player or test can get. The session runner is moving to installing the mod into a game folder and letting the host's loader start it. So the log must hold the host's own entries in order with the mod's, and it starts afresh on each launch of the loader. I keep one entry per call of the output operation rather than per line. log_file_text() then renders the file, UTF-8 with no byte-order mark, each entry after "[YYYY-MM-DD HH:MM:SS] " in UTC. An entry with no line break of its own runs into the next time stamp, as the real file does. write_log_file() returns false when the path cannot be written, which lets play() throw.

Time stamps need a deterministic source for tests. So set_log_clock() takes a function, falls back to the system clock when empty, and survives reset(). The world keeps one time point per entry beside the log vector.

For hooks, each Hook records the library whose code ran when it was registered. A scoped owner is set while callbacks run. When the host frees a library, its hooks come out of the registry and their paths go to orphaned_hooks(). Removing them means freed code never runs. Recording them lets a test fail on a mod that forgets to unregister.

Tests should pin down the stamp format, the run-on case, the clock's survival over reset(), and that an unload with live hooks lists exactly their paths.